The ink drawing header and the note widget code are formatted inconsistently. Some declarations and calls are wrapped early even though they fit on one line, and some long lines overrun the limit. Trailing comments are misaligned too. The code should follow the project's formatting style uniformly, so that later changes show only real edits and not whitespace churn.

In this header the DrawStroke and DrawTail declarations wrap their colour parameter onto a second line, yet each fits within the column limit on one line. DrawSegment is longer and has to stay wrapped. Elsewhere the same drift appears. ToQString's return overruns the limit. The view construction in PenMove and PenRelease, the MouseMove condition and the TextLayout line loop are broken in ways the formatter would not choose. Trailing comments next to TextBounds and layout_ are off by a column.

I am reformatting to the formatter's output rather than hand-adjusting a few lines, so that a formatting check stays clean afterwards. The change is purely whitespace: signatures, parameter order, comments and behaviour stay as they are. No test is needed beyond a normal build. It is worth rerunning the formatter afterwards to confirm it reports no further differences.